Saving to a path that holds ".." after a linked folder or after a folder that does not exist can write a file other than the one the checks approved. The checks read the path tidied as text, while the system resolves it differently. The checks and the write must judge the same file. A path whose folder cannot be resolved should be refused with a clear cause, and nothing should be written or made.

The comment on replace says it replaces the file at path once mayWrite allows it, and that with Folders::Made it makes the missing folders first. It does not say which entry that is. The trouble is that a path like home/inner-link/../victim.def tidied as text names home/victim.def, but the system climbs from where the link leads. So a check on the tidied text and the actual write can land on different files. With home/missing/../victim.def, the system cannot resolve the folder at all. Tidying it would hide that.

I'm tying replace's contract to safefile::savedEntry, so the check and the write judge one resolved entry. A path whose folder cannot be resolved is refused with that cause. Folder making goes through safefile::makeFolders, taking components as written. A "." or ".." after a missing folder is refused before anything is made. mayReplace and isProgramFile probably need the same wording and behaviour. A test should cover a missing folder followed by "..", including one with "." first; a link followed by ".."; a plain ".."; and a link followed by ".." onto a sibling's name. It should check that the refusal text is identical across all three calls and that the victim file is untouched.